Each atom keeps its property pointers in its own std::vector. With a large database that means a separate heap allocation for every atom. All of them are freed one by one, and the lists grow by only seven at a time. Property-list storage should be owned by the database arena and released all at once on Clear. Growth should stay cheap for sets with thousands of members. Existing readers of props() must keep working, and propAlloc() must still report the same numbers.

Today atom::props_ is a std::vector<Prop*>. AddProp bumps propAlloc_ by 7 and calls reserve to that size, so a set with a thousand members is reallocated over a hundred times. The atoms and props already live in arenas that Arena::Clear drops wholesale, but these vectors do not. I want a small PropList type whose pointers sit in chunks owned by the arena. It reads like a const vector: begin/end, size, operator[], at, front/back and a conversion to std::vector, so callers of props() keep compiling. Reserve takes a fresh run of n slots and copies the old ones across. The old slots are simply abandoned until Clear, which is acceptable if PushBack doubles (starting at 8). propAlloc_ stays as plain bookkeeping that still grows by seven, so 1000 adds report 1001.

The slot arena hands out runs from 16K-pointer chunks. A request over a quarter chunk gets its own allocation, so a big list does not waste a chunk's tail. Clear must drop the slot arena along with the others. atom::Init resets props_ to an empty PropList. DelAllProp just zeroes the size. AppendProps in the binary loader, CopyAllProp's snapshot and IndexOfFirst need adjusting. Iterators now go stale on AddProp, so that gets documented. The test should grow one list to 1000 entries and check order, propAlloc(), back(), and reuse after DelAllProp.